Net inputs travel as a separate wire-only entry kind, which is translated into game commands at several places and checked for range in each of them. The wire should carry the game's own commands, checked in one place. A seat must also be unable to send a person command on behalf of another seat.

Today InRange walks each TEntry and repeats the bounds by hand. It checks that a Command code is at most 4, that a SeatChange seat is 1..4 and its value at most HighestLevel, that every Start choice is at most HighestLevel, and that host-only kinds come only from seat 1. The message codec repeats the same bounds in DecodeEntry, and ActionsOf in the lockstep turns each entry into one or more TGameCommands. Three copies can drift apart. Nothing ties a Command to the seat that sent it, because the seat is filled in later.

Since entries now become TGameCommand, I call the shared CommandValid for the bounds. I keep the host-only test, now keyed on the command kind, and add one rule: a TEventKind::Seat command must name the sender's seat. Queue already sets the local seat before sending, so honest peers pass. Tests should check that a Seat command for another seat is refused, that a host-only kind from seat 2 is refused, and that anything CommandValid rejects fails InRange. The wire format changes, so ProtocolVersion goes from 5 to 6.